On a scaled (HiDPI) screen, mouse clicks and pointer motion reach the game at the wrong positions. GLFW reports the cursor in window coordinates, but the renderer draws in framebuffer pixels. When the two differ, for example a 640×480 window backed by a 1280×960 framebuffer, every pointer event lands at the wrong place, off by the scale factor. Pointer positions should reach the game in framebuffer pixels, with each axis scaled on its own. Positions should pass through unchanged when the window has no area, such as when it is iconified.

Today OnWindowMouseButton and OnWindowCursorMove take the x and y they are given and cast them to float. They then hand those values straight to DispatchMouse. Those numbers are window coordinates. On a HiDPI display the framebuffer the renderer uses has more pixels than the window has units, so hit-testing in the game is off by the scale factor. The fix is to scale each coordinate by framebuffer size over window size. I do it per axis, because the two ratios need not match. If the window has a zero extent along an axis, I leave that coordinate as it is rather than divide by zero.

Reading the sizes needs the window. So the pointer handlers take a QorGlfwGame, which exposes Platform(), and not a plain QorGame. HostPlatform gains WindowSize and FramebufferSize. GlfwPlatform answers these with glfwGetWindowSize and glfwGetFramebufferSize and returns {0, 0} when no window is open. I could instead cache a scale when the window opens, but that goes stale on resize and on moves between monitors. Querying on each event keeps it correct at little cost. Callers of these two functions, and the fake platform used in tests, probably need updating for the new signature and overrides.

The test fixture now builds a QorGlfwGame over a FakePlatform whose sizes the test sets. A table pins down four cases: equal sizes pass through unchanged, a 2× HiDPI case, unequal scaling on the two axes, and the zero-size window. Each case checks both a press and a move, including a negative y.